The pet's Feed, Play, Clean and Cure actions each repeat the same handling: run the body action, then speak either a success line or the refusal message. Cure is the exception and speaks nothing on success. This repetition makes the four actions easy to let drift apart. The refusal handling should live in one place. What each action says, including Cure's silence on success, must stay exactly as it is.

Right now Pet::Feed, Play, Clean and Cure each wrap a body call in a try block. On success, Feed says "It's TastY!", Play says "Oh, it's so FUN!", and Clean says "Yeeey I'm cleaner!". Cure says nothing. On an InvalidOperation, all four Say(refusal.GetMessage()). The only real differences between them are the body call and the success text. I'll add one private helper, Answer. It takes the command as a std::function<void()> and the success text as a const char*. A null text means stay silent, which keeps Cure's behaviour without a special-case method. I'll leave a comment in Cure so nobody later "fixes" the null.

I'm passing nullptr for Cure rather than an empty string. The reason is that Say is probably not a no-op on an empty string. The header needs <functional> and the private declaration of Answer. The lambdas capture by reference and run synchronously, so capturing food and game by reference is fine. Only InvalidOperation is caught, same as before, so other exceptions still propagate. A test should check, for each action, the success text on success and the refusal message on refusal. For Cure it should check that nothing is said when it works.